The benchmark suite measures only the plain fixed-width row through a parsed layout. It does not cover the shapes vistor actually writes. One is the report row, where fixed-point fields are separated by multi-column skips. The other is the contour line, whose fields sit inside a repeated group. Add benchmarks for both shapes so changes to how a parsed layout writes its steps can be judged on real output shapes.

Today there is BM_FixedRow_Layout, which renders one row through a niv::Layout. Next to it, BM_FixedRow_Snprintf measures the same kind of row with snprintf into a 256-byte buffer. What is missing is coverage for skips wider than one column (4X) and for a repeat count on a parenthesised group. Those paths probably run through different steps recorded at parse time, so a regression there would not show up in the current numbers. I'll add two benchmarks that follow the existing pattern. Each holds a static Layout and builds a niv::Arg array from kRow. It reserves a std::string up front and clears it on every iteration, then calls render_to and passes out.data() to DoNotOptimize.

The report row uses seven values and the contour line uses four. That means kRow needs at least seven entries, which I should confirm. rates() gets the matching field count so per-field throughput stays comparable with the existing rows. For the contour line, "2(1X, F6.1, 1X, F6.1)" expands to four F fields. The check to make is that the repeated group really consumes four args, not two.